The table checker's look-up pass can do far too much work on large inputs. For up to 32 paths and 64 values it looks each matching value up through the path, and every look-up walks both tables again. The check's cost should grow only linearly with the input, so big inputs stay fast without losing the look-up coverage.

Today, CheckTables goes through the first 32 paths. For each path that is the first one with its path string (compared ignoring ASCII case), it scans the first 64 values. For every value whose pathName matches the path's name, it calls FindSetupValue and LookupSetupString, and checks that the value is found and that an empty string goes with a Number type. Each of those calls walks both tables. The number of look-ups is only capped by the product of the two loop limits, and each one costs time in proportion to the input. That multiplier makes the check heavy when the tables are large and many values match.

Tightening the 32 or 64 limits would also cut how far into the tables the pass reaches, even when few values match. I would rather keep a total budget of look-ups and count only those actually made, so non-matching values cost nothing. Both loops test the budget, so the pass stops as soon as it runs out. The count goes up just before the look-up, which means no more than the budget is ever done.

A test should pin down that an input with many matching values still finishes quickly. It should also show that a value missing from its key, among the early entries, is still caught.